The registry still gives rcbrt and rcbrtf much looser limits (5 for double, 2 for float) than rsqrt and rsqrtf (1.5). The reciprocal cube roots should be held to the same 1.5 as the reciprocal square roots, so that a loss of accuracy is caught rather than hidden.

In the registry table each function gets an X entry. The eighth field is 1.5 for rsqrt and rsqrtf, but 5 for rcbrt and 2 for rcbrtf. That field is probably the largest error, in ulps, that the accuracy checks accept. I expect the rcbrt kernels now to keep within the same bound as rsqrt. If so, the wide margins no longer describe the functions and would let a regression pass unnoticed. The fix is to set both entries to 1.5, matching the rsqrt pair. I leave the category (roots, fp, v3, map) and the exported names as they are.

I still need to look at what reads this field, and at whether any test or documentation repeats the old 5 and 2, so they stay in step. The accuracy test should show that rcbrt and rcbrtf stay within 1.5 over their whole domain on both signs. It should also check the edges: zero, infinities, subnormals and the largest finite values. If either function goes above 1.5, the bound is wrong, not the test.